The randomized "saved in place" check in the settings tests reports failures that are not real. It types random values into line edits, toggles boxes, saves over an existing config, and then compares how many commands changed against a save of the program's own text. Two legitimate situations trip it. A trailing comment after a command, as in `loadmodule ctcp ; # CTCP`, gets folded into the line when that command is commented out. A typed value that is not a complete Tcl word, such as `{é` or a lone quote, runs on into the following lines. The check should pass in both cases and still catch real over-editing.

Today checkKept collects the commands lost and gained between the file before and after saving. It cancels out any lost command that reappears with a `#` in front, because a setting that is set again later gets commented out where it stands. Then it fails if either count is larger than the same count for the program's own text. That comparison treats every extra difference as damage.

The first false positive comes from a line holding a command and a comment, such as `loadmodule ctcp ; # CTCP`. When the command is commented out, the whole physical line becomes one comment. The trailing `# CTCP`, which was its own command before, is then reported as gone. To spot this, I take each added entry that starts with `#`, strip the `#`, and parse the rest with ConfigReader::read. Every command after the first one that is itself a comment was absorbed, so I remove it from `gone`. Parsing with the real reader is better than splitting on `;` by hand, because it handles quoting and braces the way the saver does. If the parse fails, I skip that entry.

The second false positive is a typed value that is not whole by itself, such as an unbalanced brace. It swallows whatever follows it in the file. Its own text and the user's file have different lines after the setting, so the counts legitimately diverge. No fixed allowance fits this, so I record each text typed into a line edit in a `typed` list. I test each one with Tcl_CommandComplete on "set x " plus the value. If any typed value is incomplete, I skip the count comparison for that run, and the other checks in the function still apply.

While here, ConfigReader's progress callback moves from elapsed-time pacing to every 4096th command. That makes repeated reads of the same file report identically, which helps a seeded random test stay reproducible. The header comment changes to match. The seeds that produce `{é`, a lone quote, or a trailing comment after a commented-out command should now pass, and real over-editing should still fail.